The bitmap-to-GIF conversion depends on libgd for both reading Windows bitmaps and writing GIFs, and we want that dependency gone. Pictures with at most 256 colours must still come out with exactly their colours. For pictures with more colours, libgd's quantizer gives output we cannot pin down in tests. What we want instead is a fixed, deterministic reduction: the same picture always gives the same GIF bytes, and each pixel is always within one palette level step of its source. Sizes, size caps and error messages should stay as they are today.

Today TBitmap holds a raw gdImage pointer. LoadFromBmp checks the BMP header itself (signature, info size, width and height against kMaxBitmapSide and kMaxBitmapPixels) and then hands the buffer to gdImageCreateFromBmpPtr. SaveToGif builds an exact palette image when the true-colour picture has at most 256 colours. Otherwise it falls back to gdImageCreatePaletteFromTrueColor and writes the result with gdImageGifPtr. Because the fallback quantizer belongs to libgd, a test can only check that at most 256 colours come out. It cannot check how far any pixel drifts, or whether two runs agree.

The plan is to split the work. Decoding moves to our own BMP reader that yields plain pixels: a TBmpImage with Width, Height and a Pixels vector of 0xRRGGBB values. The class keeps that by value, so the hand-written destructor and the deleted copy operations go away, and Empty, Width and Height become simple inline reads. Encoding goes through giflib. I write the bytes into a std::string through EGifOpen with an output callback, so no temporary file or library-owned buffer is involved. EImagoraError moves to its own header, and the size caps probably belong with the reader now. Build files, any other user of the old header, and the tests' own GIF decoding, which used libgd, still need a look.

For more than 256 colours I could write a median-cut or octree quantizer. I prefer a fixed palette of 6 red, 7 green and 6 blue levels (252 entries) with an 8×8 Bayer ordered dither. It needs no extra pass over the picture and no per-image palette. It is deterministic by construction. DitherLevel computes floor(v·(levels−1)/255 + (b+0.5)/64) in integers, so each channel lands on one of the two levels around its value. That gives the per-pixel bound: within 255/5 for red and blue and 255/6 for green. The arithmetic also keeps 0 at level 0 and 255 at the top level, because the threshold term stays under 1, so pure colours stay exact. LevelValue rounds each level back to 0..255.

The exact path keeps its old idea: a sorted colour list with a last-colour shortcut. It now scans the flat pixel vector once instead of row by row, and it bails out at the 257th distinct colour. When writing rows, each one restarts its cached index from row[0]. GIF colour tables must be a power of two with at least two entries. A one-colour picture therefore gets a two-entry table, the 252-colour palette gets 256, and unused slots are filled with black. The screen descriptor uses the map's BitsPerPixel.

For errors, the ColorMapObject and the GifFileType are held in unique_ptrs with deleters. Any failing giflib call throws "Bitmap cannot be encoded as GIF" and the closer frees the file. On success I release the pointer into EGifCloseFile, which writes the trailer and frees the file whatever its result, so nothing is closed twice. Empty bitmaps still raise "Bitmap image is empty".

Tests should decode every pixel of each stored BMP form and compare it with the source quadrants, not just the corners. A many-colour photo should stay within 51/43/51 per channel, with a table of at most 256, and saving twice should give identical bytes. Pictures with 1, 2, 3 and 256 colours should stay exact, and 257 colours should switch over to dithering.